The display code takes bare integers for three separate ideas: which display slot to fetch, which colour space the masks are built for, and which group of planes an image copy targets. Each file defines its own numeric constants for these. The display implementation and its tests repeat the same colour-space numbers, and the compressor has its own set. Nothing stops a caller from passing a slot number as a colour space, or a value that is out of range. I want these to be distinct types the compiler checks, with the display tests written against them. The behaviour and the pixels they check should stay the same.

Today `DisplaySet::GetDisplay` takes an `int`. It returns nullptr for anything below zero or at or above `kSlotCount`, and otherwise hands back the shared bitmap under the slot mutex. `BuildMaskDisplays` takes an `int colourSpace` and compares it against file-local `kYCbCr444 = 0` and `kYCbCr420 = 2`. Anything else falls through to the RGB branch. Publishing uses further file-local integers for the first decoded, mask and source slots (0, 4 and 8). The test file keeps its own copies, `kYCbCr444 = 0`, `kRgb = 1` and `kYCbCr420 = 2`. `SyntheticImage` calls `CopyPlanes(1, ...)` for the RGB planes and `CopyPlanes(0, ...)` for the YCbCr planes, so the meaning of each number lives only in the reader's head.

The trouble is that every one of these is just an `int`. A slot, a colour space and a plane group are interchangeable to the compiler. The duplicated constants can drift apart between files without any error. I could move the named integers into one shared header. That would remove the duplication, but any integer would still be accepted. Scoped enumerations for the colour space, the display slot and the plane group fix both problems. The values get one definition, and mixing them up becomes a compile error.

Once the slot is an enumeration, the range check in `GetDisplay` becomes redundant for well-typed callers, and it goes. That affects the test. `SlotsStayEmptyUntilBuilt` currently loops from -1 through `kSlotCount` inclusive to prove that out-of-range lookups give nullptr. Those out-of-range values are no longer expressible as real slots. So the loop should cover only the valid range, 0 up to but not including `kSlotCount`, and check that each is empty before anything is built.

The tests reason about slots by number: 3 is the decoded colour view, 4–7 are the masks with 7 the composite, 8–14 are the full-size source views, and 15–16 are the half-size chroma. Rewriting each test in terms of named enumerators would obscure the arithmetic in loops like `for slot = 8..14`. I'd rather keep the numbers and add a small helper that static_casts an int to the slot type. The test's colour-space constants become aliases of the enumerators, so the rest of the bodies read the same.

Other code has to follow. `BuildMaskDisplays` switches to the colour-space enumeration. Its debug line still prints an integer, so I'll map the enumerator back to the same 0/1/2 to keep the log output unchanged. `Publish` takes the first slot of each group as a slot enumerator. The compressor's `AdoptChannels`, `BindSourcesFor` and its stored colour space move from `int` to the enumeration too, replacing its `kColorSpace...` constants. Its tests that build jobs with those constants need the same update. Any other caller of `GetDisplay` or `CopyPlanes` with literals probably needs a look as well.

What the tests should pin down is that nothing observable moves. The same slots stay empty before building and after `FreeDisplays`. The bitmap header and the bottom-up BGR row padding stay the same. Source views keep their 5×3 size with 2×1 half-size chroma. Mask colouring stays the same for RGB, 4:4:4 and 4:2:0, and empty or too-small masks still mark nothing. A held bitmap must survive a rebuild. All the existing pixel expectations stay exactly as they are; only the way slots, colour spaces and plane groups are spelled changes.